The CSV grid table model needs a tighter contract. A file that opens fine but then fails on the first read should be treated as unreadable and leave the existing table untouched, just like a missing file or a directory. The grid should also show no row or column headers and refuse in-place edits. Without both guarantees, a partial load or a stray edit in the view could silently corrupt what the user sees.

Today the unreadable-file cases only cover paths that fail at open: a missing file and a directory. Neither exercises a read error that happens after a successful open. On Linux, /proc/self/mem opens but the first read fails with EIO because address 0 is unmapped. That makes it a cheap, file-free way to check that LoadDatabaseFile treats a read failure like an open failure and keeps the old table with 2 rows, 2 columns and the prior cells. If the loader only checks the open result, it probably replaces the table with empty data, so I need to look at how it reads and propagate the error.

Separately, TGridTable is a Qt model, and the Qt defaults or any current overrides decide what headerData, flags and setData do. I want headerData invalid in both orientations, and cells selectable but not editable. setData should return false and leave Cell(1, 0) as "b". A small test loading "a;b\n" pins all of this down. If the model currently overrides these permissively, it has to change to match.